The program model's member that holds the connection's state, including the angles, the measurement inputs and the message log, is still called `spec`, even though the project now calls it `connection`. The measurement functions here (SpanW, BallDim, ProposeDM, ProposeK, CalcMeasurements, CalcSingleMeasurements) still reach it under the old name. That no longer matches the model and keeps the file from building against it. These routines should use the member under its new name and behave exactly as before, so the rename is finished here without any change to results or logged messages.

Each of these entry points takes a model::Program and reaches into its member spec. SpanW and BallDim pass it, together with AnglesOf(p.spec), to the internal helpers SpanWith and BallWith. ProposeDM and ProposeK take its log to report errors such as "Fehler : DmMess" and "Fatal  : z = 0 !". CalcMeasurements and CalcSingleMeasurements bind it to a local s and check s.log.fatal before doing any work. The member is being renamed to connection in model::Program, so every one of these accesses has to follow.

I am keeping the change to a pure rename. SpanWith and BallWith take a model::SpecState& and are called with the same object as before, so their signatures and bodies stay as they are. The local names s and log in the callers also stay, which keeps the rest of each function unchanged. I could add a compatibility alias or a reference member named spec, but that would keep the old name alive and defeat the point of the rename.

Whether the type itself is still SpecState, or is being renamed alongside the member, still needs a look in the model header. The same goes for other translation units that use p.spec, since a missed one will only show up as a compile error. Behaviour must be identical: the same error strings and the same fatal short-circuits, including ProposeK returning 0 when z is 0. A test should build a Program, run CalcMeasurements and CalcSingleMeasurements, and check that the measurement values and the log contents match what they were before the rename. It should also confirm that the z == 0 path still records the fatal message.